The texts that name hours of the day are each built separately today: slider names, field descriptions, the printed table, the missing-hours message and the scaling notices. All of them should say hour spans the same way, "6 bis 7 Uhr", from one shared rule. That way wording can't drift between screen readers, print and messages.

Right now the "%1 bis %2 Uhr" pattern is rebuilt inline in changedHoursText, the accessibility names and descriptions, the hour fields, and the report table. hourSpanText lives next to the scaling code. Scaling has its own private runsOf, which only merges exactly adjacent hours and assumes the input is sorted. missingHours walks its array with a hand-written loop to find runs. I want one place in the profile module that owns the span wording and the run grouping, and every caller uses it. So I move hourSpanText there, together with hourRuns and hourRunsText.

hourRuns takes its list by value and sorts it. It merges when the last run's end plus one is at least the next hour, so repeated hours fold into the current run instead of starting a new one. An empty list gives no runs, and hourRunsText then returns an empty string. The changedHoursText output has to stay the same. A test should pin down unsorted input, duplicates, a run ending at 23 ("22 bis 24 Uhr"), separate runs joined by ", ", and empty input.